The game only plays the Vocabulary.txt beside the program. Players want to name another list on the command line (`scaffold FILE`), and the project wants to ship its lists as separate levels. The tests that read and check the shipped list must keep covering it after it moves.

In this test file, two tests read the shipped list from SCAFFOLD_SOURCE_DIR "/data/Vocabulary.txt". The data-driven test adds it as a row named "the shipped list", next to the fuzz corpus files and the "no file at all" case. theShippedListChecksClean runs the checker at SCAFFOLD_CHECK on that file and expects status 0 and output matching "N entries, all playable". Once a list can be chosen on the command line, the source tree keeps its lists under data/lists, and the general list becomes data/lists/intermediate.txt. The old path would then fail to open, and the QVERIFY on shipped.open would stop the data-driven test before it checks anything.

I only change the path in both places. The row name and the expected output stay the same, because the file's format and the checker's output do not change. The new file still has to check clean. If more levels are added beside it, each probably deserves its own row and clean-check later, but for now one shipped list stays pinned. Elsewhere the platform resolves the path, following a link, and the "missing" hint no longer names Vocabulary.txt.